When a CDDB lookup with the kvcd query command does not succeed, the tool prints only the result name and exits with a failure code. It gives no hint whether the connection was refused, the server found no match, or the entry was empty. The user needs a short reason on stderr to act on.

Today Query calls cddb::CddbQueryDisc with only the disc, server and chooser. It prints CddbQueryResultName(result) and returns kExitFailed on anything but Success. Inside the lookup, every failure path returns an enum value, the exchange failures only setting connectionFailed besides. The HTTP layer's failure detail and the server's status line are thrown away, so the front end has nothing to report. Passing a reason string through CddbQueryHooks fits the existing pattern, since connectionFailed and the cancel hook already travel that way. Default-constructed hooks keep the other callers unchanged. I'd rather do that than add new result values, because the enum is also what gets printed and matched elsewhere.

In Query I point failureReason at a local string. On failure I flush stdout first, so the result name comes before the stderr line when both go to one terminal. The reason carries raw server text, so I pass it through platform::AnsiToUtf8, like other output probably is. Tests should pin down that Success leaves the reason empty, that each failure kind yields its message, and that a titleless entry is Failed with the server's quoted line in the reason.